Completing an awaitable on the event loop costs more CPython work than it needs to. Asking a future whether it is cancelled and invoking its completion callable each go through the variadic, tuple-building call paths. This happens on every completion, so it adds avoidable overhead under load. The wanted outcome is that these calls take CPython's fixed-arity fast paths, with no change in behaviour or error handling.

In this file, `cancelled_or_print` and `completor_call` both ask the future `cancelled()` through `PyObject_CallMethodObjArgs` with a nullptr sentinel. `completor_call` then calls the completion callable in `slots[1]` with `slots[2]` through `PyObject_CallFunctionObjArgs`. Those variadic entry points walk a va_list and build an argument tuple for a call with zero or one argument, and they run on every completion. Elsewhere, the delivery path is moving to vectorcall and the no-args/one-arg helpers, so switching these two spots to `PyObject_CallMethodNoArgs` and `PyObject_CallOneArg` keeps the code consistent. I could build a vectorcall array by hand, but the named helpers say the arity plainly and already use vectorcall inside.

The semantics have to stay exactly the same. A NULL return still flows into `HostError::fetch()` or into `PyErr_PrintEx` via the `truth < 0` path. The burst permit is still moved out first. It is claimed only after `done` succeeds, and a cancelled future still returns None without claiming it. These helpers need Python 3.9 or later, so the supported minimum probably needs a look. Tests should check three things: a cancelled future leaves its permit returned, a live future gets its result or exception set, and an exception raised by `cancelled()` or the setter still propagates.